The account screens (bonds, stocks, bank accounts, mutual fund groups and fund accounts) keep their data in shared context fields: the account set just read, the fund group list, and a separate row count kept next to the list on screen. These copies can drift from what the list actually shows, and every screen has to keep them in step by hand. I want each list on screen to be the single owner of the rows it shows, so that picking a row always acts on what is displayed. The current set and exchange rate should still be available to the rest of the program.

Today `readSet` writes the set it reads into `ctx.accounts.set`, stores its size in `ctx.shell.rowCount`, and returns a bool. Each screen then hands `ctx.accounts.set` to a new `AccountListScreen` by copy, and `finishScreen` writes `ctx.shell.rowCount` again from `screen->rowCount()`. So the same rows exist twice: once in the context and once in the list screen. The fund group list works the same way. `ShowFundGroups` stores the groups in `ctx.accounts.groupList` and sets `rowCount` to 0, and `SelectFundGroup` reads the groups back from the context when a row is clicked. Nothing stops a later screen from overwriting those fields while an older list is still in charge.

The cause is that the context serves as a mailbox between reading and displaying. I want the list screen to own its data. So `readSet` should return the set itself, wrapped in `std::optional<AccountSet>`, with nothing returned when a date cannot be read. In that case `RefuseDate` has already put its message up. Each screen moves the set into its `AccountListScreen` and reads it back through `screen->set()`, as the total loops already do. `ShowFundAccounts` does the same with a local `AccountSet`. The row count then comes only from the list screen, so both writes to `ctx.shell.rowCount` go away.

For the fund groups I could keep a context field and just stop clearing it. But the click handler only needs the list it was built from. I'll make the selection function take the group vector as a parameter and keep it in an anonymous namespace. The `ChoiceListScreen` callback becomes a lambda that captures the groups by value. This probably needs the callback type to accept a capturing callable, which I still have to check. `currentSet` and `exchangeRate` are truly shared: later actions such as `ShowFundAccounts` read `currentSet`. So they move to `ctx.shell` rather than vanishing, and the `accounts` part of the context may then be empty and removable.

Edge cases: when a date is unreadable, the old code had already replaced `ctx.accounts.set` and `rowCount` before refusing. Now nothing changes except the screen header from `beginScreen` and the refusal message, which seems better. `beginScreen` still sets `currentSet` before reading, so the current set is recorded even on refusal, as before. On the fund group screen the visible row count changes meaning. It was forced to 0 while the groups were listed; now it is the number of choices added. A row outside the list still shows the list again, using the captured copy.

Other code that reads `ctx.accounts.set`, `ctx.accounts.groupList`, `ctx.shell.rowCount` or `ctx.shell.pickMode` directly will need updating, most likely the pick handlers and repaint paths. I still need to search for all of them. Anything that calls `SelectFundGroup` by name breaks too, since it becomes internal. Tests should reach it by clicking a row on the screen instead.

Tests should pin down that the bond, stock and bank screens record `ctx.shell.currentSet` and show the right pick mode and row count, read from the list on screen. The recent-purchase mark check on bonds should read the set from the screen. The Swiss tests should set `ctx.shell.exchangeRate`. For fund groups, the row count should equal the listed groups. Clicking row 2 should still open Vanguard with its files created and `currentSet` set to 1.